Esc closes a period window only when focus is in one of its watched boxes. From any other control in the window (an option button, a button, a register's extra box), Esc does nothing. It should act as the window's cancel key and close the window from any control, except where an open list takes Esc for itself.

Right now PeriodWindow::watch installs the window as event filter on each box. eventFilter then acts on every KeyPress it sees and clicks command1_ on Escape. A subclass can install this same object as filter on its own widgets, though, so the filter can't assume every watched object is one of its boxes. I'll keep a watched_ list and only handle key presses for widgets in it. Everything else falls through to QWidget::eventFilter.

For the general case, I'll add keyPressEvent to the window itself. An Esc that no child widget consumed propagates up to it. There it clicks command1_, gated by a protected escCloses_ flag (true by default) so a window can opt out. That's better than watching every child, and an open popup list keeps its own Esc because the event never reaches the window.

FrmSalesReport's radio-button filter currently swallows every key and moves focus to the From date. It has to let Esc through. A test should check that Esc on a radio option, or on an unwatched control, closes the window. Esc in the date boxes must still close it, and Esc with escCloses_ false must not.